When a run log is loaded, the reader keeps only the measured values, the step number, Loop1 and the elapsed time of each record. The record number, the time-of-day clock column and the step mode are thrown away. Anything downstream that needs them, such as a report that shows a record's original number, its time of day, or the mode a step ran in, cannot get them without parsing the file a second time. Loading should be able to hand these columns back alongside the series. Callers that don't want them should behave exactly as they do now.

Right now parseRecord checks that field 0 is a whole number but discards the value. It never looks at the step time field (index 3) or the step mode field (index 14). readRunLog buffers the records of one TotalTime second and then calls flush, which spreads them evenly across that second and appends each one to the SeriesStore with its values, step and loop1. Nothing else leaves the loop, so the record number, clock and mode are lost once parsing ends.

I want to keep these columns outside SeriesStore. Adding them to the store would touch its append signature and every user of it, and only reports need this data. Instead readRunLog takes an optional output pointer to a columns struct, presumably declared in the header, and fills it only when it is non-null. It resets the struct at the start so a failed or partial read never leaves stale data behind. Record gets fields for the number, clock seconds and mode, and parseRecord fills them. A missing or malformed clock is not an error, because only reports use it. elapsedSeconds returns -1 in that case and I store that -1 as is, cast to int. Mode is stored as raw text.

Record numbers and clock values are one entry per appended sample, pushed in the same order as store.append, so index i lines up with sample i in the store. Modes belong to steps, not samples. So I compare store.stepMarks().size() before and after each append and push a mode only when a new mark appears. That keeps markModes parallel to stepMarks without my having to repeat the store's own rule for what counts as a step boundary. The null check comes after append, so callers without columns keep exactly today's behaviour.

The header declaration and the columns struct need to change. Existing callers should still compile, probably through a default null argument, but that needs a look. A test should load a small log and check three things: recordNo and clockSeconds are the same length as the store and in the same order, markModes has the same count as stepMarks with the right mode text, and a malformed clock yields -1 without the record being rejected. It should also check that passing null leaves the store contents unchanged.